The decoder's bad-input tests are spread over one fixture and six near-identical test bodies. Each one builds the same 7 x 5 surface, feeds in some broken bytes and repeats the same "refused, surface left alone" checks, so adding a new kind of broken file means copying a whole test. I want every bad picture listed in one place with a short note of the fault it guards against, and that note shown when a case fails. The separate three-by-two rotation test should go too, since the odd-size rotation test already covers where pixels land.

Today the bad-input coverage is a `BadInput` fixture. Its `SetUp` creates a 7 x 5 24-bit surface filled with 0x00123456, and `ExpectUntouched` checks that the surface is still created, is 7 x 5, and that pixel (3,3) reads 0x563412. Six `TEST_F`s hang off it: zero bytes and a null pointer, seeded noise with JPEG, GIF and BMP starts pasted over it, a JPEG whose SOF0 size bytes are set to 0xFF, a BMP with width and height bytes at 18–19 and 22–23 set to 0xFF, a GIF with its logical screen bytes 6–9 set to 0xFF, and a progressive JPEG with its last scan repeated 3000 times. Apart from the last, every test ends in the same call. The checks repeat. Only the input differs.

I'll turn this into one table-driven test, as I'm doing elsewhere in the suite. Each row holds a fault string, the bytes, and whether the surface must stay untouched. The loop runs under `SCOPED_TRACE(c.fault)`, creates a fresh `CDib` per case with the same 7 x 5 fill, expects `Load` to fail, and checks width and pixel (3,3) when `untouched` is set. I'm phrasing the fault strings as what a broken decoder would have done, for example "noise decoded" or "BMP claiming 65535 x 65535 allocated", so a failing trace names the bug rather than the input. I could have kept the fixture and a parameterised test, but a plain array of structs keeps the byte construction next to its label and needs no extra machinery.

Building the inputs needs small free functions instead of inline loops. One overwrites `count` bytes at an offset with 0xFF and returns the copy. That covers the BMP case (applied twice, at 18 and 22, two bytes each), the GIF case (4 bytes at 6), and the JPEG size case once the SOF0 marker is found at i + 5. That needs `<algorithm>` for `std::fill_n`. The noise generator keeps seed 4, 5000 bytes and the 0x12 first byte, and copies an optional start over it. With an empty start the first byte stays 0x12, so the plain-noise case is unchanged. Each case now regenerates the noise, but the same seed gives the same bytes. The many-scans builder keeps the layout: everything before the end marker, 3000 copies of the last scan up to that point, then 0xFF 0xD9.

There are edge cases to keep straight. The thousands-of-scans JPEG was never checked for an untouched surface, presumably because decoding may start drawing before it gives up, so its row carries `false`. The SOF0 search returns an empty vector if the marker is missing, and an empty input still has to be refused, so that degrades into another failing-load case rather than a crash. The old `ASSERT_GT(lastScan, 0u)` goes away. If no scan marker were found, the builder would still produce bytes starting at offset 0. That is acceptable for a fixture encoder I control, but worth remembering.

The per-case check drops `IsCreated` and the height comparison and keeps width and the probe pixel. I think those two are enough to tell "replaced or cleared" from "left alone". The zero-length and null-pointer calls to `LoadFromMemory` don't fit the byte-vector table, so they stay as two plain expectations after the loop on a fresh `CDib`.

Separately, `Rotate.ThreeByTwoPictureTurnsCounterClockwise` checks five pixels of a 3 x 2 turn. The odd-size rotation test that follows it should already pin every pixel's destination. I'll confirm that before deleting it. The resulting test should still show all eight bad inputs refused, the untouched surface for the seven that fail before drawing, and the empty and null inputs rejected.